The Nastran bulk reader has no handlers of its own for grid points, coordinate systems and continuum or plot elements. Without a caller-supplied card table, a deck's GRID and element cards build no model. The test harness has to define its own GRID and CHEXA/CQUAD4/CTRIA3 handlers to get through both passes. The library should build the model itself from these cards: GRDSET defaults, SPOINT ranges, permanent constraints, shell offsets and thicknesses, and beam orientations.

Today the vdm_NASFil struct counts element families, welds and boundary surfaces, but it keeps no state for grid points or element geometry. The fuzz target proves the gap. It installs its own GRID and element handlers that put coordinates and topology into fil->connect and ids into fil->nodeids and fil->elemids directly, because nothing else makes the second pass meaningful. I'm adding the library's own handlers for GRDSET, GRID, SPOINT, CORD1/CORD2 and the continuum and plot elements, with a shared vdm_NASFil_AddElem. They need somewhere to keep state across cards. The GRDSET defaults (grdcp, grdcd, grdps) have to be remembered, with a grdset flag, so that blank GRID fields take them. Permanent constraints go into an owned vis_RCase, pscase, made only once a GRID has one. rangepoints counts the scalar points that SPOINT ranges make in one reading, so probably a limit can be applied. shelloffset notes a ZOFFS. Four vsy_Concat records hold shell thicknesses, material orientations and beam offsets and orientations. Each record is made lazily by its first entry, so decks without them pay nothing.

I'm keeping this state in the struct rather than in file statics, because two readers may be open and ClearModel must reset everything. That includes ending pscase and the four records and zeroing the flags. The struct declaration needs forward declarations of vis_RCase and vsy_Concat. A test should open a deck with no card table in both precisions and check that nodes, elements and GRDSET defaults appear. It should also check that a reopen leaves no stale pscase or records behind.